The printed signature block is only the store's own lines. It has no line to sign on and no date, so a store whose block lacks these prints an appraisal that cannot be signed and dated in place. The print should add a signing line above the block and the appraisal's date below it, where the block does not already have them.

Today placeSignature stacks the store's lines one step apart, a step being 8 times the border size. Each line sits at the border times the alignment value across. A position that does not fit in 16 bits is error 6. Nothing else is drawn around the block. I want a separate function that takes the placed block, the border and a date. It puts a line of underscores one step above the first line, at its x, and "Date: " with the trimmed date one step below the last. I keep this separate from placeSignature rather than widening it, so placement stays as it is and the print code can call the new step with the date it has.

Some stores already draw their own line or date. So I skip the line when any trimmed line contains "___", and skip the date when a line starts with "date" in any case. I also skip the date when the given one is blank. An empty block gets nothing. With a border of 0 or less every line shares one position, so nothing is added over them. The added positions must also fit 16 bits, or it is error 6.

Tests should cover these cases:
- exact y and x values for the added lines
- a block with its own line and date left unchanged
- a blank date adding only the line
- the overflow above the first line
- a date landing exactly at 32767

The print tests also need updating, because the signing line now prints just before the signature.